When a long report is opened, the preview window shows nothing until the whole report has been laid out. The first page should appear at once, with the page count ("Page 1 of …") filling in once layout finishes. Users of big daily and monthly reports are left waiting on a blank window, and that wait matters to them.

Today ReportPreview holds a QPrinter (m_previewPrinter) configured by the document and gives it to a QPrintPreviewWidget. The widget asks for paintRequested, and that calls m_document->print, which paints every page. ReportDocument also lays out the whole HTML in its constructor. So nothing is shown until every page exists. QPrintPreviewWidget always repaints all pages through a printer, so I can't make it lazy. I'll replace it with my own page view that paints single pages through ReportDocument::paintPage in layout units. ReportDocument will then lay out only the first page up front and extend the layout step by step with layOutMore while the user reads.

The header then only needs forward declarations for QPrinter and the new ReportPageView, and m_previewPrinter goes away. pageCount() now forces the rest of the layout, and its comment must say so. The view signals pagesChanged so updatePageState can show "Page n" until isLaidOut is true. On setDocument, the old document has to stay alive until the view lets go of it, or the view could paint a deleted document. Tests should check that the first page shows before layout finishes, that the count follows, and that print and PDF still produce every page.